When a game window is closed and Start is pressed again before that window is actually destroyed, the new game can be damaged. The old window may take the new game or the new window's board and pictures with it when it finally goes. The start window then either reappears, or the new game window is left unable to draw or play a turn. Starting again right after closing must reliably give a working new game.

wxWidgets does not destroy a closed frame right away. The close button on the game window shows the start window again, and the frame is destroyed at the next idle moment. That leaves a gap in which the start window's Start button works and creates a new GraFrame and a new Gra. The program-wide `graFrame` and `gra` pointers then point at those. The old frame's teardown probably still treats the program-wide game and window as its own. It may reset `graFrame` and `gra`, delete the game, release the board and pictures, or show the start window again, without checking that they still belong to it. If so, the new game is lost or left with dangling pieces.

The fix I want is ownership-aware teardown. A frame clears or frees only what it created, and it touches the program-wide pointers only if they still point at itself and its own game. I could instead destroy the frame at once on close, but a frame cannot safely be deleted from inside its own event handler. I could also block Start until the old frame is gone, but that puts an odd wait on the user and does not fix the ownership. The test should close through the real button event, check that the menu is shown, start again, and pump events. After that, `gra` and `graFrame` must still be the new ones, the menu must be hidden, and all tiles must be accounted for. A full redraw and a pass turn must still work.